Exporting a hostile post office can still run away. A message kept in its own MIME form is only checked for its part count, so a few megabytes holding millions of header fields, hundreds of thousands of addresses in one field, or multiparts nested a thousand deep around millions of lines is handed to the parser whole. Text columns such as a subject, place or folder name are read in full however long they are. Such messages should end in a short, clear refusal that names the cause. Overlong folder names should be read as their start. Ordinary large messages must still export.

Today the renderer's budget asks one question of a raw MIME copy: how many parts it holds, counted up to the limit through `CountMimeParts`. The parser does more work than one object per part. It makes an object of every header field and of every address in the address fields. It also compares every line starting with "--" against the boundary of each multipart around it. So a message with few parts can still demand millions of objects or billions of comparisons, and nothing stops it. On the store side, `PostOffice::Message` selects subject, sender fields, class name, place and the rest whole, and `Folder` selects the name whole. A twenty-million-character subject is therefore pulled into memory before anything can object.

For the MIME side, I want a measurement that walks the data once and reports parts, header fields, an address estimate and the line-against-boundary comparisons. It runs against bounds scaled to the data's size, with the parts bound still coming from the remaining budget. When the parts fit but another cost does not, the budget refuses with "its own MIME copy" followed by what exceeded. Refusals share one helper, so the wording "The message \"…\" cannot be written as a MIME file: …" stays consistent. Putting the cap on comparisons per byte, plus a free allowance, rather than on depth alone matters. A message nested 1,000 deep around ten lines is harmless and must pass. The same nesting around two million lines must be refused. A plain depth limit would reject the first case.

For over-long text, truncating the subject is tempting, but then a cut subject would pass for the real one. Instead, the query returns the column only when its length is within `kMaxTextLength`, and NULL otherwise. A separate query finds which field is oversized, its length, and its start and end for display. The item ID stays usable, so the message can still be found. Every other member raises `kOutOfMemory` with "cannot be read: its <field> is N characters long", and the value is shown cut. Rendering refuses the same way before gathering anything. Folder names are only displayed, so reading their first `kMaxTextLength` characters is acceptable there.

The edges to pin down come from the test: a 65,536-character subject exports cleanly, and 65,537 is refused. Three million "X-A" fields must be refused as more than 100000 header fields. One To field of 200,000 addresses must be refused for addresses. The nested pair must split as described above. The message text must stay under twice `kShownValueLength` even when the value is tens of thousands of characters.

In the hostile-export test I add cases for each MIME cost and for the subject lengths on both sides of the bound. Each refused case also checks that no file is written. A second test builds one message per oversized field: subject, sender name, place, recipient address, attachment name and category. It then drives the message object through `DispatchDriver`. The test asserts that `kItemId` answers with the stored ID, and that `kSubject`, `kClassName` and `kRecipients` each raise with the out-of-memory code and the expected wording. It also adds a folder whose name is twice the bound and checks that `Folder` returns exactly the first `kMaxTextLength` characters. This needs includes for the shown-value length, the dispatch driver, the GroupWise objects and their member IDs.

Attachment names and categories probably live outside the messages row, so the oversized-field query needs to cover those tables too. I still need to confirm that part of the query reports the field names the test expects.